The nftables firewall check sometimes reports that a port is blocked when it may actually be open. Two things go wrong. A match whose right-hand side is a plain list of flags, such as a ct state list, is not recognised as a list of values. And a drop found later in the walk is reported as certain even when an earlier accept rule, whose match could not be judged, may already have let the traffic in. In such cases the result should be "unsure", not "blocks", so users are not told a port is closed on weak evidence.

Right now `Holds` only iterates over the right-hand side when it is an object holding a "set" array, the anonymous-set form. In the nft JSON, a flag match like ct state established,related appears as a bare JSON array, so that case never reaches the per-item loop. I will point at whichever array applies, the bare array or the inner "set", and run the same loop over it. The Yes/Unsure handling per item stays the same. It is one path rather than a second copy of the loop.

The bigger problem is in `RuleWalk::Walk`. When an accept rule's match comes back as `Match::Unsure`, the code breaks out and goes on to later rules, which is right. But nothing records that the packet might already have been accepted there. If a later rule, or the chain's drop policy, then drops it, `NftRulesetReading` reports `FirewallVerdict::Blocks` as a firm answer. I will add a `maybeAccepted` flag on the walk. It is set whenever an unsure accept is passed. After the walk, if the outcome is Drop and the flag is set, the outcome becomes Unsure. The drop-side case needs nothing new, since it already returns Unsure directly.

The flag lives on the walk struct, so it carries across jumps into nested chains. That seems right, because an unsure accept inside a jumped-to chain is just as relevant. Tests should cover three things. A ct state list that contains the judged value should count as a match. An unsure accept followed by a policy drop should yield Unsure rather than Blocks. A definite drop with no earlier unsure accept should still report Blocks.